Launching Tombweaver a second time for the same user starts a second full game. The two copies then overwrite each other's save data, so progress and captures from the first one can be lost. Only one running game should own the save. A second launch should stop early and tell the player to switch to the game that is already open. If puzzle files were dropped on it, it should say to drop them on the open game instead.

Right now `run` initializes signals and the memory system, then loads settings, opens the data files, reads the string table and goes straight into `main_loop`. Nothing stops a second process from doing the same against the same save folder, so whichever copy writes last wins. I want an exclusive per-user lock on the save folder, taken right after `memory_system_init` and before `settings_load`, so a loser never reads or writes anything. When the lock fails, I print to stderr, show a warning box whose wording depends on whether `files` is empty, close the memory system and return 1.

Every later exit has to release the lock: the `data_open` failure, the branch that frees the string table and closes the packfile, and the normal path after `shutdown`. Whether the lock is also released on a crash or signal exit still needs a look in the lock implementation. A test should show that a second instance exits with 1 and leaves the save untouched. It should also show that the lock can be taken again after each failure path and after a clean exit.